This source file does not match the project's formatting style. Several loops and `if` statements keep their single-statement body on the same line as the condition. The signature of `DatabaseRows::read` is wrapped more tightly than the line width allows. Reformat the file to the house style so that the formatter reports no differences and later diffs do not mix layout noise with real edits. Behaviour must stay exactly the same. This is a layout-only cleanup that goes alongside other work in the backup code.

Right now the helper `joined` strips trailing slashes from the volume and leading slashes from the portable path. Each strip is a `while` loop whose body sits on the same line. `DatabaseRows::find` does the same with its first lookup over the stored path and the `pfilKey` of the full path: the `if` and its `return` share one line. In `crateFolders`, the recursive lambda's loop over children and the outer loop over `database_.containers` are also one-liners. The style the project formats with probably forbids short loops and short `if` bodies on a single line, so each of these bodies moves to its own indented line. The `read` signature wraps its parameters one per line. It probably fits within the column limit with the first two parameters together, so it becomes two lines.

I am only running the formatter's layout here. I am not restructuring anything: no braces added, no loops folded into algorithms, no renames. Keeping the change purely mechanical means a reviewer only has to confirm that the tokens are unchanged. I leave the line `if (!name.empty()) path.pop_back();` as it is, because that is how the formatter leaves it.

Nothing in the logic changes, so no new test is needed. The existing tests for path joining, row lookup by stored path and by NFC alias, and crate-folder collection (including the smart-crates group prefix) should all pass unchanged. A formatter check over this file should report it clean.